Form definitions that load today lose three pieces of their intended appearance. A page control always opens on whatever tab it shows by default, not on its ActivePage. A label keeps its stored size when its caption is set, so longer text is clipped even though AutoSize defaults to true. A form's Visible setting is not captured. Loaded forms should open on the designed page, size auto-sized labels to their captions, and record whether the form may be shown.

In the Builder, Create builds a control's children and then special-cases only RadioGroup layout. Nothing reads ActivePage, so the QTabWidget stays on its default tab. The selection has to be applied after the children exist, because the pages are only added while they are being created. I match the value case-insensitively against each child's Name_, as the rest of the property handling does, and skip children without a widget. A missing name, like "ActivePage = Missing", should change nothing and add no error; the odd-values test also expects Unknown() to stay empty. For labels, the caption path in the property setter calls setText and never resizes. I store AutoSize in Control::State, defaulting to true, and resize the label to its sizeHint after the text changes. This applies only to Label and not StaticText, and only when the label does not word-wrap, because a wrapped label's hint would collapse it to one line.

AutoSize may come after Caption in the definition, so the caption may already be sized before AutoSize=False arrives. That ordering still needs a look. For forms, I read Visible into st.Visible and do not show the window, since the caller decides when to show it. Tests should cover an ActivePage that names a page, a missing ActivePage, and the width of an autosized label. The broader odd-values test must keep building and report no unknowns.